The main window cannot really be used by keyboard alone. Tab moves row by row inside the drug list instead of leaving it. The print list's place in the tab order doesn't follow the drug list, and its buttons come after it out of order. Users need to go from patient to printed leaflet with keys only, and each list should count as a single tab stop.

Today the drug list's view keeps QTableView's default tab-key navigation, so Tab walks cell to cell and never leaves the list. The print list sets its panel's focus proxy to the view, and MainWindow puts that proxy after the last second-row button. Nothing places it after the drug list, and the print-list buttons are never ordered after it. I'll turn off tab-key navigation on the drug list view so it becomes one stop, as I'm doing for the print list. I'll add a listView() accessor so MainWindow can call setTabOrder on the view itself. That beats reaching into focus proxies.

In MainWindow the chain runs drug list, then print list, then each print-list button in turn. The test should send real Tab key presses rather than read nextInFocusChain. It should check that each list shows up once and that the print list and its buttons come right after the drug list.